Saving the music settings to "user/music.sav" can write different bytes for the same settings. Whatever sits in a track's name record after its terminator is copied into the file, so two saves of identical settings need not match. Also, when the music file is too short, the logged load error ends with whatever error text an earlier, unrelated call left behind. Identical settings should always produce an identical file, and a truncated file should be reported as having ended unexpectedly.

Right now `mx_pack` copies all `MX_NAME_LEN` bytes of each entry's name into the output, so leftover bytes after the terminator reach the file. `md_load_midi_files`, for one, builds names in an uninitialised stack buffer. On the load side, `mx_load_music_fx` logs `std::strerror(errno)` after a short `fread`. Reaching end of file does not set errno, so the message repeats an unrelated earlier error. `ut_load_file` and `sdsh_read_temp_file` have the same flaw.

I could scrub every name record wherever it is filled, but that means tracking down every writer. Fixing it in `mx_pack` is the one place that guarantees a deterministic file. I copy only `strnlen(name, MX_NAME_LEN - 1)` bytes and rely on the output buffer already being zero. That still needs a check, or I zero it explicitly. The `MX_NAME_LEN - 1` cap also ensures a terminator in the file even for an unterminated record, which matters because loading refuses unterminated names. I still zero-initialise the MIDI name buffer so the records themselves are clean.

For errors, each reader sets errno to 0 before its read, and a shared helper in the file module picks the message. After a short read it reports "Unexpected end of file" when `feof` is set and `ferror` is not, and otherwise the real errno, falling back to EIO. All three readers use it.

Tests should fill the bytes after each name with junk and save twice. They should check that the result is 4504 bytes, identical both times, and zero at header bytes 5 to 23 and after each name's terminator in every entry. They should also check the new short-read message text, including a case where errno was preset to a stale value.